Loading a packet that has a text column whose values are nearly all distinct, such as order numbers or descriptions, is slower than it needs to be. Every value is still looked up in the column's dictionary before it is stored, even though almost none of them will be found, and sizing the dictionary up front does not remove that per-value cost. These columns should load noticeably faster. A value that repeats further down such a column must still behave as one value everywhere: in filters, case-insensitive locate, index order and later edits.

Today `TextDictionary` keeps its texts distinct on every insert: `intern` hashes the text, probes the open-addressing `slots_` and adds an entry only when the text is missing. `decodePacket` interns the first `kDistinctSample` texts of a column. If more than three quarters of them turn out distinct, it calls `Column::reserveTexts(rowCount)`, which calls `TextDictionary::reserve`, to presize the slots so the dictionary is never rehashed. That removes the rehashing, but each remaining text still pays a hash and a probe that almost never finds anything. For a column of order numbers that probe is wasted work, and once the dictionary outgrows the cache it costs a miss per text.

Presizing is the fix the code already applies, and it does not remove the probe. I'd rather defer the probing completely. `appendUnchecked` will store the text and push an entry with no hash, and `pendingFrom_` will record the first entry not yet in the index (0 means none, which works because id 0 is the null text and is never appended). The first `find` or `intern` calls `ensureIndexed`. That sizes `slots_` once to at least twice the entry count, puts back the entries that were already indexed, then hashes and inserts the pending ones in a single pass. Because `find` is const, the index, the entries (they gain their hash), `pendingFrom_` and the canonical map all have to be mutable, and `grow` becomes const. I still need to check that nothing reads a dictionary from two threads at once, since a const read can now write.

The price is that unchecked texts may repeat. When indexing finds an earlier entry with the same text, I leave the new id out of the slots and record it in `canonical_` as pointing to that first id. `canonical_` stays empty until the first duplicate turns up, so the common all-distinct case costs no memory. After that, every new id, interned or appended, gets an entry in it. `find` and `intern` return only canonical ids, and `grow` must skip non-canonical ids and stop at `pendingFrom_`. The case-folded map also has to take the new ids, so that a case-insensitive locate still sees them. Code that compares stored ids directly, such as filters, index order and edits, probably needs to go through `canonical()`, and I still have to review those places. `Column::reserveTexts` and `TextDictionary::reserve` go away. `setTexts` takes a `nearlyAllNew` flag, and `decodePacket` keeps that decision for each column so that later batches use it too.

A test should build a packet of 3000 rows whose order column is all distinct except that rows 2000 and 2500 repeat "P10", which first appears at row 10. Filtering on 'P10' must give three rows and a case-insensitive locate must land on row 10. Ordering the index by that column must put 10, 2000 and 2500 next to each other. Editing the first row to "P10" must then leave four rows matching the filter.